When `stickmend-cli drives` meets a partition it cannot mount, the result looks like a failure. A typical case is a logical partition that was never formatted. The detection's complaint is printed as though something had gone wrong, when it is really just a fact about one entry.

Instead, such a volume should appear as an ordinary row, with its FAT type shown as "-" and an empty label, and the command should exit 0. The reason it would not mount should appear only with -v. The JSON output should say for every volume whether it mounted and, if not, why. Scripts and users can then tell an empty partition apart from a real error.

Volume detection explains a mount failure the way the GUI does: it shows a message box whose text says why the volume cannot be mounted. In the CLI that box probably goes to the terminal message box. So `drives` prints what reads like an error line, something like "Error on read driver", in the middle of an otherwise normal listing. Nothing in the command's output model lets it say "this volume exists but holds no file system". The JSON rows carry first_sector, sectors, fat and label and stop there.

The cause is that an informational Ok-only box is treated like any other message. I don't want to change detection itself, because the GUI still needs the box. The cleanest place to act is where the CLI hands detection its MessageBox. I'll wrap the terminal box in a DetectionBoxes class that behaves as follows. Boxes with buttons other than Ok (questions and read-error prompts) still go to the inner box, because they need an answer. Ok-only boxes are swallowed and kept against the drive being mounted at that moment. A drive joins the TDriveList before it is mounted, so that drive is the last entry, at index Drives.Count() - 1. A message that arrives before any drive is in the list lands under -1. If several messages come for one drive, they are joined with "; ". Carriage returns are turned into spaces before DisplayText, so the reason fits on one line.

I could have suppressed the message altogether, or parsed it out of stderr afterwards. The first throws away the reason that -v and JSON users want. The second is fragile. Keying the messages by drive index keeps the reason tied to its row without touching detection.

The output then changes in three places. In the plain listing, an unmounted volume still gets its row, with "-" as the FAT type and an empty label. Under -v, a line follows of the form "stickmend-cli: volume N (path, first sector S) cannot be mounted: reason", where N is the row's first column. In JSON, every volume gains "mounted":true, or "mounted":false followed by "mount_error" with the reason. The existing AllListsThePartitionsThenTheVolumesOfTheImage expectations need ",\"mounted\":true}" appended for both the disk rows and the drive-letter rows, since the field now closes every object. The exit status must stay 0, because an unformatted partition is not a failure of the command.

For the test, I'll build a 32M image with sfdisk: a primary FAT12 partition labelled P1 at 2048 (16065 sectors), an extended partition at 20480, and a logical partition at 22528 (32768 sectors) that is never formatted. With --all, I'll check the following:
- the command exits 0;
- the output contains none of "Error on read driver", "error" or "cannot be mounted";
- exactly two rows mention the image path;
- the second row has start 22528, type "-" and no label.

With -v, I'll check the exact line "cannot be mounted: its boot sector is blank (no file system)", using the row's own number. With --json, I'll check the logical volume's object ending with "mounted":false and that mount_error, and P1's ending with "mounted":true.

I still need to look at how the row printer decides the FAT type, so that an unmounted drive really yields "-" rather than a stale value. I also need to confirm that index -1 messages are not lost silently in a way that hides a real problem.